The raster copy code reaches up into the dialog layer. When it cannot create its scratch bitmap, it calls show_message("Uh Oh") directly. Because of that, the raster tests have to define their own show_message to record the text, and the graphics layer depends on the alert code. The copy should report that failure upward without knowing how it is presented. Start-up should decide that it means the "Uh Oh" message, and tests should be able to observe the failure without pretending to be the dialog layer. The resource loader's "can't open" alert has the same layering problem.

Today copy_through_target tries to create a scratch bitmap of a.w by a.h. If that fails, it unscares the mouse, calls show_message("Uh Oh") and returns without copying. That call is the only reason the raster code includes dialog/alert.h. The raster test works around it by defining a global show_message that pushes the text into shown_messages and returns 1, so the link resolves against the test. That is fragile: the test is effectively providing a dialog-layer symbol, and the dependency points the wrong way.

I'll give the raster module a single settable failure hook. It is a plain function pointer, held in a file-local variable, installed through set_scratch_failure_handler, and called only when non-null. A plain pointer matches how small and C-like this interface is, and it costs nothing on the copy path. Start-up installs a handler that calls show_message("Uh Oh"), so the running program behaves as before. The resource loader gets the same treatment for its open failure, with start-up supplying the alert and shut_down. Both are wired up through a function, install_failure_handlers, that start_up calls first, so a started-program test can install them as well.

The edge case is when no handler is set. The copy must still unscare the mouse, leave the destination and screen untouched, and return quietly. The handler also has to stay null outside a test that sets it, so the test fixture clears it in TearDown, not just in SetUp. Otherwise a later suite would call into a counter that belongs to another test.

In the raster test I'll replace the message vector with a counter inside the anonymous namespace. SetUp resets it and installs the counting handler. The no-scratch-bitmap test then checks three things: a memory-to-memory copy reports zero failures and copies, every other kind reports exactly one failure, and the destination keeps 250 with the screen unchanged. The pixel-model sweep should end with zero failures. The test that expects the resource alert to end the program moves to the start-up tests, since that is where the behaviour now lives.